Creating a new document can go wrong when the connection drops after the server has accepted the insert but before the answer comes back. Today the call simply fails. The user sees an error and may create the document again, which leaves a duplicate row in Requirements with the same topic under the same parent. If the document was written, creating it should return that document's id. If it was not written, the insert should be attempted again. Either way exactly one row must result, because duplicate documents confuse outlines and whatever later hangs off them.

At present insertDocument builds one query, binds parent, level, topic, creation stamp, owner, hash and the modified fields, executes it and returns InsertId. Using InsertId is deliberate: searching by topic and hash could land on another project's row. The weakness is the case where Execute throws because the reply was lost. The row may or may not exist, and the caller cannot tell which. The Discussions posting path has the same problem and is getting the same treatment through a shared insertChecked helper in data/CheckedChange.h. That helper takes an attempt closure and a lookup closure that returns an optional id. I'll use it here instead of writing my own retry loop, so documents and messages follow one rule for when an outcome counts as unknown.

The lookup has to identify this exact insert and not any similar row. The values are all known locally: the stamp comes from currentDateTime once, before any attempt, so a retry reuses the same Created value and the lookup can match on it. The hash is drawn by the caller. Together with ParentID, Level, RequirementName and Owner, that is narrow enough. I add order by RequirementID desc limit 1 so that an improbable exact twin still gives one answer. Modified and ModifiedBy stay out of the match: they are set on insert but can be changed by later edits. To keep the insert and the lookup from drifting apart, I put the shared bindings in one bind lambda that both closures call. The insert then adds Modified and ModifiedBy on its own. Each closure opens a fresh query from session.newQuery(), because a retry after a dropped connection should not reuse the old query object.

Edge cases: the lookup itself can fail. What happens then is insertChecked's job and still needs a look there. If the lookup returns nullopt, the row was never written and the insert can run again. RequirementName is compared with the same bytesFromText encoding used on write, so the values line up. Created is compared as a DateTime, and that only works if the column keeps the precision that was bound. If the column truncates fractions, the stored value will not equal the bound double, and that needs checking against the schema.

Tests should simulate an Execute that commits but throws an outcome-unknown error, and check that insertDocument returns the existing RequirementID without adding a second row. They should also cover a failure before commit, checking that exactly one row appears after the retry, and the plain success path returning InsertId unchanged.